The contract effectiveness form (Frm合同信息生效处理) still behaves like the plain contract record form when it saves. A new contract gets the shared serial number, not one built from its department and month. A save writes the stamp duty and the open-contract flag, which this form neither shows nor edits, so the stored values get overwritten. The form also runs the amount checks, and it skips the tax question for open contracts. The wanted behaviour: new contracts are numbered "(department name)yyyyMM-NNNN". A save in either mode leaves the stored stamp duty, contract price and open flag alone. The tax question is asked of every contract. An unticked tax box stores no agreed rate.

Today the effectiveness profile sets stampDuty to false, so the form hides the stamp-duty fields. The field writer still adds 开口合同, 印花税率 and the price whenever it builds the column list. A save from this form can therefore reset an open contract to closed and clear its stamp duty. The profile also inherits the default numbering, NextContractNumber. That numbers by the shared serial, MAX(流水号) + 1 over the whole table, so a new contract from this form looks like any other record. The amount checks and the "only closed contracts get the tax question" rule are also inherited defaults that don't fit this form.

I'd rather not scatter new conditions through the save. Instead I'll give the profile two switches: one for the amount checks, and one that asks the tax question of every contract and empties the agreed rate when the box is cleared. The profile's numbering then points at a department scheme. On the storage side, ContractFields gets a flag that tells fieldColumns to stop before the open flag and stamp-duty columns. Those columns then keep their stored values. Skipping the columns is better than reading the old values back and writing them again: there is no extra query, and no race with another workstation.

For the department number I'll reuse the collision loop that sharedSerialNumber already has. That loop raises the serial past taken numbers and retries when another workstation inserts the same number between the look-up and the insert. I'll pull the loop out into a helper that takes a number-formatting function, so the shared scheme and the department scheme differ only in their prefix and starting serial. The department name is the part of the form's department text after the first blank, or the whole text when there is no blank. The month comes from the server clock, not the workstation's. The serial has at least four digits and simply grows past 9999. The view finish that disables save, delete and an unsent submit is now the same for both record forms, so it moves into one shared function.

In the tests, the approved() helper merges its extra columns with a hand-written replace loop. I'll collapse that to a plain f + more, probably relying on the Fields type letting later columns win. That needs a check that the effect is the same. The newContractDefaults test builds a ContractFormRequest by hand. I'll switch it to the fixture's openEffect, which the new tests use as well.

The tests should pin down several things. For a new contract, auto-numbering with a department picked from List1 gives "(工程部)<month>-0043" when a "-0042" number already exists. The form's Tag turns to 修改, and 流水号 is stored as 43. A zero amount passes, because the amount checks are off. The unticked tax box asks the "不含税金额" question, and the entered rate 6 is still stored as Null. 印花税率 is Null as well.

For a save in 修改 on an open contract with the tax box ticked, the tax question is asked, and a cleared rate gets "约定税率为必填项". Once the name and rate are fixed, the save succeeds and leaves 印花税率 0.03, 合同价 500 and 开口合同 1 unchanged. A data-driven test calls ContractNumberByDepartment directly with its own insert. It covers the first serial of a department (0001), a department text without a blank (the whole text goes between the brackets), and a serial of 9999 moving on to a five-digit 10000. The expected strings use the current month. That can disagree with the server month near midnight, but within the test database they should match.